The symbol-merge entry point in this ELF linker takes fifteen parameters. Most of them are in/out pointers: the section and value are rewritten, some outputs are only filled while still null, and a `matched` flag doubles as a "default-version call" input on entry. Callers have to know these hidden conventions, and misreading one is easy.

I want the interface to say plainly what goes in and what comes out. The merge rules behind it are being reorganised by the kind of the old definition and the kind of the new symbol, and a clear interface matters more while that happens.

Today elf_link_merge_symbol takes input, link, name and symbol. It then takes pointers to section and value, which it may rewrite. After those come out-pointers for entry, old_input, old_weak, old_alignment, skip, override, type_change_ok and size_change_ok, each with its own rule: old_input is filled only while null, and the type and size flags are set only when the rules allow. Last is matched, which on entry means "default version, skip the multiple-definition check" and on exit means the version names agree. That overloading is the worst part.

I'll split the call into a const input record (input, name, symbol, section, value, default_version) and an outcome record holding everything the rules decide. The outcome keeps its own section and value, so the caller no longer passes its locals by pointer. The plain alternative is to keep the pointers and only document them. I reject that because the dual-use flag would stay.

The caller in add_one has to seed the outcome before the call, because the rules leave some fields as they were: section and value, old_alignment set to the no-alignment sentinel, and the current type_change_ok and size_change_ok. It then copies the fields back. It passes default_version as false. The name@@VER path must pass true, and that still needs a look. The rule code can then read in.default_version instead of matched. Tests should check three things: two strong regular definitions still report a multiple definition; the default-version alias does not; and a common's alignment survives the call.